In the print preview, the theme picker sits at the far end of the preview tool bar. When the preview window is narrow, the tool bar runs out of room and the picker is hidden, so users cannot pick a print theme. It should stay visible at any window width.

Right now printPreviewFlow finds the preview dialog's QToolBar and appends a separator and then the theme combo box, which puts the box after all of Qt's built-in preview actions. A narrow window pushes the trailing items into the tool bar's overflow, so the box is the first thing to disappear. Moving it to the front fixes that, because leading items stay on screen the longest. I read the bar's current actions, take the first one as an anchor, and insert the widget and then a separator before it. The result is the box, then a separator, then the existing actions.

Inserting at index zero by hand is not an option, because QToolBar only inserts before an action. If the bar has no actions, the anchor is null, and the insert calls fall back to appending. That still works. QAction needs its own include.

A test should check that the theme widget's action comes first in bar->actions(), followed by a separator. It should also check that paintRequested still reads the chosen theme.